When the detector stops answering, the main window keeps showing the last dose in ordinary black text, exactly as if it were a fresh reading. Someone glancing at the screen has no way to tell that the number is stale. The wanted behaviour is that the last dose stays on screen with the same value, but is drawn in the system's grey "not applicable" text colour once the detector has gone away. This needs a test against the real running program that stops the simulated detector mid-run and checks what the screen actually shows.

Right now the settings window already has a `SetDoseCurrent(bool)` method, but it is deliberately left without `override`. The comment next to it says it must also build against a poll-values interface that does not mark old doses. The poll-values interface now carries that call, so the comment is out of date and the method should be marked `override`. That way the compiler checks that the polling side really reaches it. Whether the poller calls it with false when the detector drops out, and with true again when readings return, still needs a look in the polling code.

The harder part is the test. The visible effect is a colour, and the test should check what the user sees rather than how the window happens to produce it. Asking whether the label is disabled, or whether some flag is set, would tie the test to one way of greying. So I will read back the pixels. I capture the dose label's screen rectangle with `BitBlt` from the screen DC into a 32-bit top-down DIB section. I call `GdiFlush` before touching the bits. Then I count pixels that exactly match `COLOR_WINDOWTEXT` and `COLOR_GRAYTEXT`. DIB pixels are 0x00RRGGBB while a COLORREF is 0x00BBGGRR, so the channels must be swapped before comparing. Getting that wrong would quietly count nothing.

Anti-aliased glyph edges will not match either colour exactly, so I do not compare totals. Before the detector goes, the test waits for more than 100 text-coloured pixels and expects zero grey ones. After it goes, it waits for more than 100 grey pixels and expects zero in the text colour. The label text must still read "0,12", because the value is kept and only its colour changes. The waits get 5 seconds and 10 seconds, since noticing that the detector is gone probably takes a poll timeout or two. This only works if the window is actually on screen and not covered. The earlier cases already drive the real window, so that is probably fine, but it is worth keeping in mind if the test turns flaky.

Stopping the detector has to happen outside the test process. The test prints a line, "ornet5-test: end the detector", and flushes with `std::endl`. It then blocks on `std::getline` from stdin until the runner answers "gone", and the assertion on that answer makes a wrong or missing answer fail loudly, though a runner that never writes back still leaves it hanging. For this I need `<iostream>`. `win32_run_with_sim.sh` must watch the test's output for that line, kill the simulator and write the answer back. That script probably needs this handling added if it lacks it.

Once the simulator is gone, no later case can get a dose. So this test must be the last one that needs the simulator, relying on cases running in the order they are written, and I will say so in a comment above it. Like the other cases, it ends by checking that the program closes with exit code 0.